Saving the display to a memory slot while a bracket is open, such as "(- 1", and then recalling it or opening the memory list does not bring back what was saved. The slot should come back as stored, so that save and recall agree.

Today `slotNumberText` trusts that every key-stored slot is numeric. When `isNumeric` fails, it replaces the text with `numberText(valueOfText(slot))`, the number the text starts with. When it passes, it trims blanks and line ends. But `memoryDialog` stores `displayText()` as is, and an open-bracket display like "(- 1" is not numeric. So the list and the recall show a rewritten number rather than what the user saved. The header comment's claim that every key-stored text is numeric is wrong.

I will hand the slot text back unchanged and let the display apply its own rule: cut to 15 characters with a "." added, so "(- 1" comes back as "(- 1.". The only thing still worth guarding against is a hand edit of the settings file putting a control character into a slot. So the text ends at the first byte below 0x20 or at 0x7f, and "4\n2" shows "4." on one line. Re-parsing with the sum rule would only bring back the same mismatch.

The name changes to `slotDisplayText`, in the header, its definition and both callers in `memoryDialog`. The calculator then no longer needs the number-text include. Tests should pin these cases:
- the "(- 1" round trip through both the list and the recall;
- "4\n2" and a DEL byte being cut off;
- the bank keeping the raw text unchanged.